The simulated unit cannot show a reset. The uptime in its live "TD1" reply is always the fixed start value plus the seconds since live mode began, so restarting the unit never brings it back to zero. Tests of reset detection need a reset to show as uptime counting again from 0.

Today statusLine builds the live TD1 reply from kUptimeAtStart + liveSeconds(). Uptime is therefore tied to the live clock, which setLive restarts. Nothing lets a caller say "the unit rebooted." I split uptime into its own state: a base in seconds and the steady-clock time it counts from. Both are atomics, like the existing live fields, because the model is probably queried from another thread. uptimeSeconds() returns the base plus whole seconds elapsed, but only while live, so it stays frozen when live is off. restartUptime() resets the start time to now and the base to 0. The base starts at 0x1C2A5, about 32 hours. setLive aligns the start time with liveStartMs_ so the first live session reads as it did before.

Only the live TD1 branch switches to uptimeSeconds(). The fixed non-live reply still uses kUptimeAtStart, and that probably needs a look. Turning live on again resets the start time but keeps the base, so seconds counted in the earlier session are lost. A test should check that after restartUptime() the live TD1 uptime field reads near zero and then rises, while the date fields go on from the clock unchanged.